The test helper that records what the framework delivers turns each data-feed packet into a recorded delivery only inside its own Deliver callback. Other test code needs the same copy of a packet's values without a recording connection owner, and a second hand-written copy would drift. That conversion should be usable on its own, with recording behaviour unchanged.

Today RecordingConnectionOwner::Deliver returns 0 for packets whose nType is not positive. For the rest it fills a Delivery from the packet: index, market, type, nRecord, and the records or orders copied out of pData with nItems. It then locks mutex_, appends to deliveries_, notifies changed_, and returns 1 if pMDData is set. The copying is tangled with the owner's state, so nothing else can reuse it. I will lift it into a free function, DeliveryOf(packet, market, index), and declare it in the header next to Delivery with a short comment. A static member would still tie callers to an owner instance, and they have no reason to need one.

The nType guard stays in Deliver, not in DeliveryOf. Filtering is a recording decision, and a caller may want to see a packet as it is. The return value and notification stay as they are. One small difference is that the copy now happens while mutex_ is held, because I build it straight into push_back. That only lengthens the lock a little, and waiters read after notify anyway. A test should check that DeliveryOf keeps every field and the copied items, and that Deliver still skips packets with non-positive nType.